Today the level sorts segment kinds into targets, bombs, cables and radios by hard-coded numeric type codes, and the role interfaces are documented the same way. Adding a kind means hunting down these magic numbers. Each kind's registration should declare which roles it plays, and the level should honour that.

The role interfaces in this header, LevelTarget, LevelBomb and RadioRole, carry comments saying which type codes implement them: 12 for the target, 11 and 19 for bombs, and 13, 14, 15, 16 and 37 for radios. Level matches on the same kind of numbers. addSegment tests for 12, for 11, and for 1 or 32 to decide targets, bombs and cables. checkResult compares a triggered bomb against 19 to tell whether it is the timed bomb. The info bar also tests 1 or 32 when it chooses its text. The cause of the trouble is that these numbers are scattered copies of a fact that only the kind's own registration should hold.

I am moving roles into each kind's registration as KindRole values in SegmentFactory.h, and Level now asks the factory for them. That means this header's comments should name the roles rather than the type codes. Otherwise they go stale as soon as codes stop driving the lookup. I keep the radio comment general, because the radio role covers several KindRole values. The code in this header does not change, only the comments. A test should confirm that a target, a bomb and a cable registered with their roles end up in the right Level list. It should also confirm that a triggered bomb registered with KindRole::TimedBomb counts as timed in checkResult.